When a spelling check of a document window ends with OK, the text copied back from the dialog brings along the colours the check used to mark words. The document should get its own text back with only the changed words replaced, each new word taking the look of the word it replaces. Corrections typed straight into the dialog must still come back as typed.

Today close_Click sets the document's selection colour to htmlTextColor for both kinds of window. For documents that are not plain write-back, it then runs copyFormatted over the whole dialog pane. The dialog pane carries the marking colours, so they end up in the document. To fix it, I record every change change_Click makes as an offset into the checked text, the old length and the new text, and keep these in order in a vector of replacements. On OK I restore the saved selection with RestoreRange. This is the same step restoreSelection already does, so I pull it into a shared helper. Then I replay the replacements in order, keeping a running end offset, so each new word takes the look of the word it replaces. The colour setting moves into the plain write-back branch only.

Replaying is not enough on its own, because the user can also type in the dialog pane. So afterwards I compare the document's span with the dialog's full text. If they differ, I clear the span and fall back to copyFormatted. When they match, the caret goes to the end. restoreSelection must also clear the replacements. Tests should check that a changed word in a document keeps the original colour, that OK with no changes keeps the attributes, and that a word typed in the dialog comes back as typed.